The atomic-write tests claim to cover a full disk, but they never do. The block that mentions /dev/full only checks that reading a missing file fails, and it writes nothing. A write that runs out of space is never exercised. We want a test that makes an overwrite really fail partway, as it would on a full disk. It should check three things: the failure is reported with a message, the old file keeps its old content, and no temporary file is left in the folder.

Today the end of AFailedWriteIsReportedAndTheOldFileStays has an `if (std::filesystem::exists("/dev/full"))` block whose comment talks about a full disk. The block only calls readWholeFile on a file that does not exist and expects false. It never calls writeFileAtomically against a device or limit that refuses writes. So the claim that a full disk is handled goes untested. That read check belongs with the other read checks, so I am moving it into ReadingIsBounded next to the folder-is-no-file case.

/dev/full cannot serve as the target of an atomic write, because the writer probably creates a temporary file beside the target and renames it into place. Instead I fork a child and cap its file size with setrlimit(RLIMIT_FSIZE) at 100 bytes. The child then writes 1000 bytes over a file that already holds "old content". Exceeding the limit normally raises SIGXFSZ, which would kill the child, so the child ignores that signal and the write returns an error instead. Doing this in a child keeps the limit away from the test runner. The child exits with 0 only if the result is falsy and carries a non-empty error message, and it uses _exit so no gtest teardown runs in the fork.

The parent waits for the child and requires a normal exit with status 0. It then checks that the file still reads "old content", and counts the entries in the folder, expecting exactly one, so a leftover temporary file fails the test. If writeFileAtomically does not yet remove its temporary file when a write fails, it will need that cleanup. The error message must also survive that cleanup.